The updater window code and the code around it are wrapped inconsistently. Some statements are broken early, at a narrower width than the rest of the project. Others, mostly in the updater tests, run far past any sensible width. Continuation lines of long string concatenations are indented differently from file to file. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn.

I want the updater window, its background-check hookup and its tests to follow one consistent layout. There should be no change in behaviour.

Today the updater window source is wrapped at a width noticeably narrower than the rest of the code. Calls like the long run of `connect` statements in `bindEvents`, the `moduleProgressText` concatenation, the `downloadPage` URL check, and the `checkStateChanged` guard in `UpdateListBox` are split across two lines even though they fit comfortably on one at the wider width. The test code goes the other way. Its `connect` lambdas and the `partFile()` one-liner sit on single lines well beyond that width. So the files disagree with each other, and every touch produces formatting noise.

The second inconsistency is how continued expressions are indented. In `refusedPageText` and in the test helper `updateError`, the `+` continuation lines are indented by a plain four spaces relative to `return`. Elsewhere they are aligned under the start of the expression. I want one rule: a leading binary operator aligns with the first operand. That is why `return CR` gets its following `+ Bi(...)` lines aligned under `CR`.

Where a single `Bi(...)` pair does not fit after `CR + `, the formatter now breaks right after `CR` and puts `+ Bi(` on its own line. This happens in `UpdaterEngine_UpdateProcessError`, `UpdaterEngine_modules_download_starting` and the two branches of `UpdaterEngine_modules_download_done`. It looks slightly odd but it is consistent, and I would rather accept it than hand-tune exceptions.

I am deliberately not hand-editing lines to taste. Doing that would just reintroduce drift the next time someone formats. Instead I apply the same width and operator-alignment rule uniformly to the window file, to the `connectBackgroundCheck`/`WindowCtrl` handlers that mirror the same signal wiring, and to the updater tests, including the recorder lambdas and the `QCOMPARE` of the status label. Short lambdas collapse onto one continuation line. Those that do not fit break after the opening brace. Other sources probably need the same pass to stay in line, and I still need to look at which ones.

The risk in a purely cosmetic pass is accidentally changing something that matters. The things to watch are string literals and their concatenation order. The header labels in `buildControls` must still be the same seven entries in the same order, with the empty `QString()` last. The bilingual messages must keep identical text, including the `\u00e8` escapes and the line breaks built from `CR`. The ternary in `UpdaterEngine_module_check_done` that shows "(not installed)" for version `0.0.0` must keep its condition, and the `Qt::DirectConnection` argument must remain on every `connect` that passes it. The comments about the engine having raised its event stay where they are. The `checkStateChanged` guard must keep all four conditions joined by `||`, including the `Qt::ItemIsUserCheckable` flag test.

Since nothing semantic changes, no new test is needed. The existing updater tests should pass unchanged. They compare exact status-label text, list cells and button captions, so they would catch any slip in a reformatted string. If the project has a formatting check, it should come back clean on these files afterwards, and a second formatter run should produce no further changes.